When the text-set search runs with no duplicate removal and no source column, only a line's first pair decides its row. Yet the workers still gather every item on every matching line. That wastes work on large inputs. Workers should keep only the lines that match, and the full item list should be found later, on request, when a changed option calls for a line's pairs.

Right now the `keep` lambda in the piece search always calls `search.findItems` on each matched line. It drops the line if no items come back, and otherwise stores the text, the line index, an item start and every item. In the branch that walks matches through `lineStart`/`lineEnd`, the line is already known to hold a match. So when the run will only use the first pair, finding items there is wasted effort. I'll split the storing into its own `keepLine`. I'll gate the piece branch on the search's `collectsItems` flag and record a line without its items when the flag is off. The line-by-line branch still has to call `findItems`, because that call is what decides whether the line is kept at all.

A line stored this way gets an item start with an empty range after it. The command side then has to treat empty items as "find them now", from the bytes the worker searched. For a line kept as UTF-16 with a lone surrogate, those bytes are generalized UTF-8, not `toStdString`. A test should lock the results list while a line's pairs are asked for, and should check that an option change in the middle of a line still applies to the later items.